The fuzzer for pasting clipboard runs from outside reaches only the three run flavors, "styl", "styw" and "styx", and only through the runs-only pastes. Today a whole paste of everything the clipboard holds is never fuzzed: the Unicode and ruby side entries, plain "TEXT" and "PICT" never get there, and neither does the flavor reader those pastes go through. The fuzzer should cover all of the clipboard flavors and a full paste followed by a copy. After the paste the edit object and the text must both pass their own checks, and an undo must bring back the original bytes.

The fuzzer builds a clipboard from its input. Each record is a type byte, a 16-bit big-endian length and that many bytes, and the type byte picks from a table of three flavors with a hard-coded modulo 3. The selection's start and length follow. It then does the runs-only pastes (style, ruler, both). For each one it checks the text and confirms that an undo gives the runs back. None of this reaches the path a user takes with an ordinary paste, where the flavor reader takes in whatever the clipboard carries: text, the Unicode and ruby side entries, and pictures.

First I widen the flavor table to seven entries, in the order the text_flavors target uses: styl, styw, styx, styu, styy, TEXT and PICT. The drag code's local definitions of kKxFlavorText, kKxFlavorStyl and kKxFlavorPict are going away in favour of the shared text_flavors header, so I use those shared constants here and don't define my own. The type byte is reduced by std::size(kTypes) in place of the literal 3, so the table can grow again without that line going stale. That needs <iterator>.

After the runs-only loop I set the selection back to the input's start and length and call DoPaste(0). That sends every flavor through the reader into the text. Then I check two things. One is the edit object's own Check, which returns a C string when something is broken. The other is the CKXText Check, which returns a non-empty std::string on a problem. Each failure gets its own message before the abort. Next I select the whole text and call DoCopy, so the writer side runs over whatever the paste produced.

The undo check needs care. A paste of an empty or unreadable clipboard may leave no undoable action, so I only undo when GetAction() is non-null and CanUndo(). After the undo I read the bytes back with KXText_GetText and compare them to kText. This comparison only holds because of a reader fix going in alongside this. A text from outside that ends on a lone lead byte would otherwise merge with the first byte after the insertion point, and no undo could split them apart. The reader now trims such a trailing lead byte, and the new unit test in the text-flavors tests pins that down. The kText sample includes double-byte characters, so the fuzzer can probably hit exactly that case at a boundary.

I don't assert anything about the copied output here. The receive fuzzer is getting a copy-back round trip that checks the second pass gives the same bytes as the first, so stability of the writer is covered there. What this fuzzer has to pin down is narrower: after any whole paste both checks pass, and an undo, when one is offered, restores the exact original bytes.